Today the CLI program has to link and load the GUI libraries because the report command draws charts and fonts. Every other command uses only the core. The report should keep its arguments, output and exit codes, while the CLI itself stops depending on GUI libraries.

Right now TReportCommand derives from TAssessCommand. It adds an --out option, checks for a .pdf or .html suffix, calculates the PRA in a TSession and calls WriteAssessmentReport, which comes from the gui report code. To support this, main detects the "report" argument, sets QT_QPA_PLATFORM to offscreen and builds a QApplication instead of a QCoreApplication. That is what ties the whole binary to the GUI stack. My plan is to move the drawing into a separate zelvan-report program and have this command forward its options to it. I'd rather not make the command a plain TCommand that still builds the report in-process: that would keep the GUI link.

The header becomes a TCommand. It keeps Name and Summary so it still shows in usage, and it gets stub Description, AddOptions and Execute plus a public Forward. In main, the command is matched with a dynamic_cast and the forwarded arguments skip the command name. Forward looks for zelvan-report beside the executable and falls back to a build-time path. Channels are forwarded and the child's exit code is returned. Two cases need their own handling: if the program fails to start, or if it crashes, Forward reports failure with exit 1. The --out validation and the exit codes move into zelvan-report, and that program and the build setup still need checking. A test should confirm that exit codes 0, 1 and 2 and the output pass through unchanged.